The secret masker hides too much. In code, configuration and documentation, many values that follow a password-like key are not secrets, yet they get masked. Examples are "password: str = Field(min_length=12)", "apiKey: string;", "token = os.environ[\"X\"]", "SECRET = settings.SECRET_KEY", "password: None", "[REDACTED]", Python's "%(pw)s" and "{pw}" formats, an "hf_xxx" sample, and prose such as "Using --password via the CLI" or a note in another language. These should be left as written, so the output stays readable and people keep trusting the masking. Real secret values must still be masked.

Today `kept_as_written` strips quotes and keeps an empty value. Otherwise it keeps a value only if it is a reference, a secret source, a placeholder, an elided key, a scheme word or a format directive. `reference` knows about "$…", "{{", "#{", the Key Vault form and cmd.exe's "%X%". Anything else that sits after a secret-named key is treated as the secret. That is why type annotations, environment reads, settings lookups, booleans, "None", bracketed notes and sentences all get masked. None of them is a value a person typed as a password. Each is code or prose in the spot where a value would go.

I don't want one broad heuristic such as "contains a space or a bracket". That would let through real passwords that happen to contain those characters. Instead I'll add narrow recognisers, one for each shape, and OR them into `kept_as_written` after the existing checks.

`reference` grows two Python forms. The first is "%(name)s", where the text inside the parentheses must be an identifier and exactly one character must follow the ')'. The second is "{name}", with an identifier inside the braces and at least three characters overall. A small `identifier` helper covers both: it must be non-empty, must not start with a digit, and may hold only name characters. `placeholder` also gains a rule for an issuer prefix padded with x's, meaning a value longer than four characters that ends in "_xxx" or "-xxx".

The new recognisers work as follows. Booleans and empty words ("true", "null", "None" and similar) match case-insensitively after trailing ";,)" is trimmed. Type names ("str", "&str", "SecureString", "Optional[str]", …) use the same trimming. A bracketed note is parentheses or square brackets around letters, spaces and hyphens only. `expression` reads a leading name made of name characters, dots and colons. If a '(' or '[' follows a name of three or more characters with a letter, it accepts the value when the value ends in ')' or ']'. If a type name is followed by " = ", it checks the right-hand side recursively. It also accepts a bare dotted name whose last part is all upper case, digits or underscores and at least three characters long, so "settings.SECRET_KEY" passes but a lowercase "abc.def" does not. `sentence` accepts text with non-ASCII bytes if it has a space or consists only of such bytes, spaces and dots. Otherwise it looks for a function word ("via", "the", "de", …) among the space-separated words, after trimming trailing punctuation.

I need to watch the edges. A password that starts with a digit never counts as an expression. A name shorter than three characters before a bracket is rejected as well. Still, something like "hunter2(x)" would be kept. I accept that trade because real secrets rarely look like a call. Values such as "on" or "no" are now kept, and a real secret could hardly be that short anyway. Trailing ";" and "," are trimmed before the expression check, so "os.getenv(\"X\");" still matches. In the "%(X)s" check, a missing ')' has to return false rather than slicing past the end of the string.

Nothing outside this file has to change for the value side, because every caller already goes through `kept_as_written`. The command-line rules are probably being extended alongside, with more MySQL clients and EZConnect strings, but those are separate.

Tests should pin down each new kept shape with a realistic line: a Pydantic field, a TypeScript annotation, a Rust `&str`, `os.environ[...]`, `ENV.fetch(...)`, a dotted settings name, "None", "(not set)", "%(pw)s", "{pw}", "hf_xxx", and an English and a non-Latin sentence. They should pair these with near misses that must still be masked: a plain random token, "abc.def", a value starting with a digit before a bracket, "{1}", and "%(pw)" with no conversion character.